Resuming an interrupted package download fails in two cases where it shouldn't. First, if the kept bytes already form the complete signed package, the service answers 416, and that is reported as an error. Second, if the service sends a partial answer that doesn't start at the offset we asked for, the user is told to try again later. The download should finish in both cases without the user doing anything.

Today downloadPackage seeds the exchange with the offset and validator of any kept bytes, calls request once, and then goes straight to failure handling. The exchange outcome carries no status code, so the caller cannot tell a 416 apart from any other failure. That matters after a cut that happened just as the last byte arrived: the hash over the kept bytes, which I take to be fed in before the request, already equals release.sha256, yet the run fails. Likewise, a 206 from the wrong byte only sets discardKept and the "returned 206" failure, so the user must retry by hand.

I will have request record the transfer status on the outcome. It will also raise a separate notContinued flag for a misplaced 206, but only when resumeFrom is above 0. On a 416 after a resume whose digest matches the release, I return the kept bytes as the whole package. I report a final progress text and bytesReceived of size over size so the UI ends the way it does after a normal download. A 416 whose digest does not match still falls through to the existing failure path. On notContinued I discard the waiting download, reset the bytes, reinitialise the SHA-256 context, clear the offset and validator, and request again once. I avoid a loop: the fresh request has resumeFrom 0, so a second odd 206 cannot set notContinued and becomes an ordinary failure. Tests should cover the matching and non-matching 416 cases, the progress hook values, and a single full retry sent without a validator.